When the launcher cannot start the application, it still exits with code 0, the same as a successful run. This covers a main class no jar holds, a missing application jar, a thrown exception, and an error dialog. Scripts and update logic cannot tell a failed start from a good one. A failed start should end with exit code 1.

Today every path through the launcher ends with exit code 0, including starts that never reach a working main object. In the hostile-start tests, a class name that no jar holds and a removed lib/bl.jar both lead to exit 0 while nothing planted runs. Elsewhere the same holds for an application that throws, an unusable main class whose app.ver gets emptied, and the signed-start error dialog. A pending exception that cannot be shown without a display also ends with the ordinary exit, so callers lose the only signal they have.

I want one distinct code, 1, for any start that fails, and 0 kept for real success. The launcher's exit handling still needs a look to make sure each failure branch reaches it. These tests should pin 1 for both hostile cases, and they should keep checking that nothing planted ran. The startup test without an application jar, the update tests and the dialog test need the same expectation. Their comments should say why it is a failed start.